Output streams only take bytes by copying them from a caller's buffer. A writer that formats output, such as the CSV writer, must build every piece in its own memory and then have the stream copy it into its buffer or memory blocks. For large exports that extra copy of every byte is wasted work. Writers should be able to ask an open stream for room inside its own memory, fill it in place, and hand it over. Streams that cannot offer room should say so, and the writer then falls back to a plain write. Handed-over bytes must behave exactly like written ones, including flushing and failures.

Today `MemoryOutputStream` keeps a vector of byte vectors. Each new block is reserved to `max(blockSize, left)`, and `writeBytes` inserts as much as fits in the last one. `DescriptorOutputStream` keeps one vector reserved to `capacity`. When a write would push it past `capacity` it flushes first. Otherwise it appends. Both only take bytes from somewhere else, so a formatter has to stage its output and pay for a second copy. I am adding a pair of virtual hooks to the stream base: reserve room, then commit a prefix of it. Their defaults are "no room" and −1, and the public wrappers already refuse when the stream is not usable.

A `std::vector` is the wrong store for this. I cannot hand out its spare capacity without resizing, and resizing zero-fills bytes that are about to be overwritten. I am switching both streams to `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, and tracking size and capacity by hand. For memory, a `Block` struct holds the bytes, the size and the capacity, and an `addBlock(atLeast)` helper serves both writing and reserving. `writeBytes` becomes a memcpy loop. `dataWrittenToMemory` concatenates each block's `size` bytes.

For memory, reserving allocates a new block when the tail block has less free space than requested. The rest of the old block is simply left unused. That is harmless because only the sizes are ever read, so block boundaries never show. The room returned is everything left in the block, which may be more than asked for. Commit just advances the last block's size and `size_`.

The descriptor stream is the subtle one. Commits must cause the same system calls, and meet a failure on the same call, as writes would. So I am routing both `writeBytes` and `commitBytes` through one `take` that keeps at most `capacity` bytes buffered between calls. Storage is allocated at `2 * capacity`, which gives room beyond the limit. Reserving grows it only when `buffered_ + length` exceeds it, copying what is buffered. Anything past `16 * capacity` gets no room at all, and the caller writes directly. I would rather not keep a huge buffer around for one oversized piece. A commit passes `storage_ + buffered_` as its source. If `take` flushes first, `buffered_` drops to zero while the bytes still sit at their old offset. So the buffering branch moves them down with `memmove` unless they are already in place. The regions can overlap, so `memcpy` is not an option. The branch that writes past `capacity` straight to the descriptor still needs a look: it must read from that source pointer, which the flush leaves intact. `closeResources` releases the storage and zeroes `room_`.

Edge cases: reserving before open or after close returns empty, and commit then returns −1. Committing zero bytes should be a no-op. Any other call on the stream takes back the room, as the header documents. After a failure the stream is no longer usable, so reserving returns empty. The CSV writer probably moves to filling reserved room. Its scanning and copying code is being pulled out to a shared header, and that side should be checked separately.

The test should mix piece sizes around the buffer capacity: just under, exactly at, just over, zero, and one far past the largest room. It should write them three ways, all written, all reserved, and alternating, to both a file and memory, and compare the output exactly. Only the oversized file reservation may come back empty. Against `/dev/full`, a commit that fits in the buffer succeeds. The next commit, which pushes past capacity, must flush, return −1 and report `ENOSPC`, and after that no room is offered.